When an image view is animating through a sequence of images, changing the sequence's duration or replacing its images mid-animation changes which frame should be on screen. The damage-tracking compositor does not treat these changes as damage, so it keeps showing the old frame and the incremental render drifts from a full render. Changing either setting while animating should repaint the view, so incremental output matches a full redraw.

The damage tracker probably marks a view dirty through its property setters, and for ImageView that covers things like the displayed image and frame. The animation images and animation duration, though, are read only when drawing works out the current frame from elapsed time. Their setters probably just store the value without invalidating. Take three frames over 3 seconds, sampled at 1.5 seconds: that shows the second frame. Shortening the duration to 1.2 wraps back to the first frame. Reversing the image list changes which image sits at the current index. Either way the pixels change while nothing reports damage. The fix belongs in those setters: if the view is currently animating, invalidate its display. Repainting only when animating avoids needless repaints of idle views, since the settings don't affect drawing then. Whether a non-animating view needs invalidation still needs a check against how drawing picks its image.

The test should build three solid images with distinct shades, start the animation, and advance to the middle frame. It should render incrementally once. Then, for each change in turn, it should render both incrementally and with a separate full compositor and compare the surfaces with firstDifference. That pins down that both settings invalidate.